When the timekeeper runs on the PC's system time and the PC's clock is stepped after start, for example by the user or a time service setting it a whole day off, the internal clock moves with it. The keeper then takes the whole-day gap to the simulator as a date the pilot chose and follows the simulator instead of correcting it. A PC clock step should make the simulator follow the PC, while a real date change by the pilot is still followed.

Right now `Keep` takes the internal clock from the simulator whenever `MovedByWholeDays(SecondsBetween(clocks_.internal, simulatorLocal))` holds. The rule cannot tell who caused the gap. In `StartMode::SystemTime` the internal clock comes from the PC, so a whole-day step of the PC clock creates exactly the gap a pilot's date change would. The keeper then adopts the simulator's old date and drops the PC's new one.

To tell a step from ordinary passage of time, I compare the PC reading with the monotonic elapsed time. `SecondsSinceEpoch(clocks_.pc)` minus `FloorDiv(pcClock_.ElapsedMs(), 1000)` stays nearly constant while time runs and jumps when the clock is set. I keep that value from the previous read in a new optional member. If it changes by more than `kToleranceSeconds`, the PC stepped, and in `SystemTime` mode I skip the whole-day follow for that read. The first read after start only sets the baseline. The member must be cleared in `SwitchOff` so a later session does not compare against a stale value. In other modes the pilot-date rule stays as it is. The flag holds only for the read where the jump appears; the next read takes the new value as its baseline.

Separately, when a held distance is dropped and a correction goes ahead, I reset `untakenCorrections_`, because the distance changed and deserves fresh tries.

The tests need a fake clock that can advance across days, so `FakeClock` gets `Advance`, and `StepPcClock` builds on it. A test should step the PC by a whole day in `SystemTime` mode and expect the simulator to be corrected to the PC's date. Another should check that a pilot's own date change is still followed.